The gameplay, UI and services directories are flat and crowded. LookAt, Trigger, Door, SensorSupport and other files all sit in one folder. Headers should be grouped into subfolders by kind: props, characters, weapons, world, widgets, sound, render and resources. Every include should then resolve, and the include blocks should stay consistently sorted.

LookAt's source currently includes its own header and SensorSupport from the top-level objects/gameplay folder. Its core/CommandAccessors.h include sits out of alphabetical order at the end of the block, after the gameplay include. Once LookAt.h and SensorSupport.h move into objects/gameplay/props, those paths break. So I point both at props and move CommandAccessors up among the other core headers, which keeps the block alphabetical. That is the same fix I'm applying to Trigger, ViewTrigger, Door, SimObject and the rest.

No logic changes here. This is purely path resolution. The wider move also touches other headers. ViewState and the resource headers shift under services/render and services/resources. Sound and the widgets move under ui/sound and ui/widgets. HitMessage and Space go to world. Every includer of each moved header has to be updated, and probably the build file lists too, which still need checking. The test is a clean full build with no stale references to the old flat paths left anywhere.